The test that checks a FRAGSTATS failure leaves nothing behind has a case where the fake fragstat script fails at the fourth region. That case assumes regions run one after another. We want regions to run side by side. Once they do, the script's run counting races, and the exact check on how many runs happened no longer holds. The test should stay reliable and still show that three regions finished before the failure.

Today the "fails at the fourth region" script counts the files in its own folder with ls piped to wc -l. It touches a ranN marker and exits 1 when the count is above 3. Otherwise it writes the .land and .class outputs. Afterwards the test expects exactly 5 entries in s.dir / "bin". That works only if each invocation sees every earlier marker, which is true under serial execution. With regions running side by side, two copies can list the folder at the same moment, get the same n and touch the same marker. Then the count is wrong, and the failure may come at the wrong region or not at all.

To fix this, I make the count-and-touch step atomic. The script opens itself on descriptor 9, takes flock on it, counts, touches, and releases with flock -u before the exit check and the output writes. Holding the lock only over the counting keeps the real work parallel. Locking on "$0" needs no extra file in the bin folder, so it does not disturb the count. With the lock, each run gets a distinct n, so the fourth run still fails. But the fifth region may already have started beside the fourth, so its marker can exist. I relax the assertion to EXPECT_GE 5 and add comments saying why. The other checks stay exact: the selection count of 5, the empty scratch folder and the empty fragstat folder. They still show that a failure writes nothing. flock has to be present where the tests run; that probably holds on Linux but needs a look.